When the pointer rests on an entry in the icon list, the list shows nothing about it, so the user has to open the entry to learn more. Resting on an entry should show its file, its group for a module, the group's language as a readable name with its number, and the size and depth of each image.

Today the list viewport's event filter handles only mouse moves, which set the status tip to the file, and leaving, which clears it. Tooltip events go unhandled, so nothing more appears. I will declare two functions in this header. LanguageText turns a Windows language identifier into text such as "English (0x0409)" or "Neutral (0x0000)", and gives the bare number when the primary language is one I have no name for. EntryDescription builds the tooltip text and loads the entry's group into the catalogue's icon along the way. The window asks for it when it gets a tooltip event. Keeping the description out of the UI code makes it testable without Qt.

The language comes from a new lookup on the resource reader. It matches the resource Read picks, so the neutral one where there is one, else probably the first. Edge cases: .ico files have no group or language. A failed load with no images reports the error. A hostile group may list thousands of images, so only the first 16 are named. PNG images read "PNG" instead of a bit depth. Tests should pin down the exact text for each of these, and check that the languages agree with wrestool over a corpus.